Opening a large image is slower than it should be because the progress display updates too often. The bar is set on every batch of pixels, and the percentage label repaints on every change of whole percent. Each repaint is not cheap. The progress display should cost next to nothing next to the decoding work, yet still look smooth and end up showing the full final value.

Today pixelsDone adds the count to value_ and sets the bar on every call, however small the step. It then returns early during the Drawing stage or when total_ is zero. Otherwise it updates and repaints the percent_ label whenever the whole percentage changes. On a large image a repaint costs roughly as much as decoding a percent of it, so the drawing work competes with the real work. Repainting faster than a display frame also shows nothing extra.

I'll make both the bar and the label follow the whole percentage, and throttle the repaints with a QElapsedTimer, sinceRepaint_, against a 16 ms frame. The label text still changes on each percent outside Drawing, but the repaint only happens once a frame has passed. I won't throttle by percentage alone, because a hundred repaints per stage is still too many for a fast decode. One edge case is that a skipped update can leave the bar behind. So 100% always goes through, and stageFinished sets the bar to the final value. Another is that restart must invalidate the timer so the first update of a new stage paints. The header needs the timer member and the constant, and its class comment needs to match the new behaviour. A benchmark of window open, zoom and repaint with an exposed window should show whether the cost actually dropped.